The media player's time readout, "当前时间/总时间: current/total", is a hard-coded Chinese string. Players running another interface language always see Chinese there. The label should go through the application's translation system like other user-facing text, so it can be localized.

Today MediaTimeText builds its label by concatenating a literal Chinese prefix with the two formatted time parts. The part lambda produces each part, padding hours only when the duration reaches an hour. Because the prefix is a plain std::string, no translation catalogue ever sees it. The rate-control display builds the same prefix separately, and the probe and decoder error messages are untranslated English literals. I want all of them to go through QCoreApplication::translate in one "Media" context, using the project's Tr/Q helpers to move between std::string and QString.

I prefer a single translatable template with %1/%2 placeholders over translating only the prefix and appending the times. A translator can then reorder the pieces or change the separator. The time formatting itself stays as it is. The callers, including MediaTimeTextWidth, still receive a std::string, so the signature is unchanged. A test should check that with no translator installed the output is byte-identical to before, including the case where the hours part appears.